Choosing a downloaded song in the store list now puts it on the playing queue. But the song can still be removed or re-downloaded while it waits there, so its turn would come with files missing or half replaced. A song on the playing queue should count as in use and be refused, with a reason the operator can read.

SongInUseReason currently returns a reason in only a few cases, among them when the ArrangementPlayer is playing or idle with a current state whose idSong matches. A song that is only queued passes the check. Before, nothing could be queued, because PlaySong on a downloaded row returned true without doing anything. Now PlaySong hands the arrangement to the playing view's queue, so a queued song needs the same protection as one that is playing. I'll reach the playing screen through ClsPlayingView::Instance(), guard against it being null, and ask its queueView whether any queued item's arrangement has the song's id. That scan belongs in the list view as HoldsSong, because the list owns the queue. Items with an empty arrangement are skipped. The message text will be "it is on the playing queue".

A test should queue a downloaded song from the store list, go back, and try to remove it in Edit Songs. It should check that no question appears, that a message is shown, and that the audio file and the downloaded flag stay as they were.